makePipe should leave the Pipe owning both ends of the new pipe. Today it stores them by assigning temporary Fd objects, which Fd's deleted copy assignment does not support cleanly, so a caller cannot rely on getting two open descriptors.

Fd is a move-only owner of a descriptor. Its copy assignment is deleted, and reset() closes whatever it holds and sets fd_ to -1. makePipe calls pipe2 with O_CLOEXEC and then assigns Fd(fds[0]) and Fd(fds[1]) into p.read and p.write. That only works if Fd has a move assignment that takes ownership from the temporary. I still need to check what Fd actually declares. If no move assignment is declared, this fails to build. If a member-wise one exists, the temporary's destructor probably closes the descriptor that was just stored.

Writing a proper move assignment is an option, but it needs self-assignment and release handling. Letting reset take an optional new descriptor is smaller. It closes any old one and adopts the new one in a single step. Because the parameter defaults to -1, existing reset() callers behave as before. If the Pipe already held descriptors, they are closed rather than leaked. I should also look for other places that assign temporary Fds.

A test should check that after makePipe both ends are open and carry FD_CLOEXEC. It should check that bytes written to p.write can be read from p.read. It should also check that calling makePipe again on the same Pipe closes the earlier descriptors.